While a sweep of thousands of servers runs, the server list costs too much main-thread CPU. Status changes come in as frequent broad table updates, and each one re-sorts and repaints a lot. The list should still visibly fill as replies arrive, but with far less work per sweep.

Today ServerListModel gathers changed rows for 25 ms and keeps only m_firstChanged and m_lastChanged. When the timer fires it emits one dataChanged spanning that whole range. Two things make this expensive. Every change repaints the table, and that repaint probably costs more than anything else the sweep does, so forty batches a second is too many. Also, if one stray early row and one late row change in the same batch, the single span covers every row between them. The sorter then rechecks all of those rows even though most did not change.

I'll raise the interval to 100 ms. Ten updates a second still shows the list filling. I'll also keep the actual changed rows in a list. In showChanges I sort them and emit one dataChanged per run of rows, each within kRunGap of the one before it. I'll clip each run to rowCount() - 1, because setServers may reset the model while a batch is pending, and setServers must clear the list. A duplicated row adds no extra work, because it only joins its run. The final settling change is still shown immediately. Tests should check that scattered rows produce separate ranges and that rows past the end are never emitted.